The task controller tests are harder to read than the behaviour they check. Most tests open with two-line comments that restate their own assertions, blank lines split single scenarios, and the playback test also covers an opening that starts playback by itself, which is the file opener's business rather than the controller's. The test should read as short scenarios, each with a one-line summary of the rule it pins down. The playback test should cover only what the controller owns: asking for a file, a cancel that starts nothing, playing the chosen file in the same click, and restoring the typed sample rate.

Right now the task controller tests lead with long comments. The one above EachTaskSetsItsMenuCheckStatusCaptionColourAndControls lists every effect, including clearing the counters, the picture and "Rec Pause", and that same list sits again in the comment inside the test and in the expectation table. The comments on the stop, Quick Rec, continuation, shutdown and playback tests each run to two lines and mostly repeat what the assertions already say. Blank lines also split the Register and ExpectIdle helpers and break several single scenarios into pieces, so a short test looks like several.

For each test I plan a one-line comment that states the rule and leaves the details to the code. "A second click stops the run once", with "Stop" and a disabled panel during it and everything idle after. Quick Rec switches the real-time tasks after the clean-up, or at once when idle, and the file tasks ignore it. The shutdown test is the one place where the old comment explained a hidden step: a click during the delayed start's wait is what starts the run. Without that, StartAfterWait(0.0f) followed by Click("StartStop") is hard to follow. So I move that note to the StartAfterWait line as a trailing comment, and the test's summary keeps only the rule that after a quit nothing starts or keeps a run.

The larger change is in PlaybackOpensAFileWhenNoneIsOpenAndRestoresTheSampleRate. Its openWav hook has two paths. It sets the file name only when one is chosen, and when playOnOpen is set it also calls StartStop from inside the hook. The last block then checks that an opening which already played gives one set-up and one clean-up, not two. That re-entrant case is about how the file opener behaves, and it makes the hook the most involved part of the test. I mean to drop it here and leave a note on chosen that points to the file opener's tests. Before I rely on that note, I still need to check that those tests really cover playing at once on open. If they don't, I add the case there rather than lose it.

With playOnOpen gone, the hook becomes a single step: record "open .wav" and call SetCurrentFileName(chosen.value_or("")). One edge needs care. On cancel the hook now sets the file name to the empty string instead of leaving it alone. The test reaches that point with no file open, so the name should already be empty. Still, I should confirm that SetCurrentFileName with an empty name adds nothing to the journal and doesn't count as an opening. Otherwise the cancelled expectation, exactly {"open .wav"} followed by ExpectIdle("Start"), would break.

The test still has to pin down four things. A cancel journals only the open request and leaves the controller idle with "Start". A chosen file is played in the same click. The sample rate the file replaced comes back as typed, "48000". The shown analysis info is non-empty and matches the Basic window's "AnalysisParameters" after UpdateInfo. The test ends on ExpectIdle("Start") either way. In the other tests only comments and whitespace change, so their journals, captions and run counts stay the same.

Other test files get the same treatment, with one-line summaries in the settings rules, control model and analysis info tests. Where two inventory tests each loop over the same four windows, I merge them into one test and fold both rules into its comment.